The recorded-delay benchmark reports only the median and worst timing error, so a single outlier hides how delays are distributed. We need tail and accuracy figures: a 95th-percentile error, and the share of delays landing within 2 ms. We also want more repetitions so the figures are steadier.

Right now BM_RecordedDelaysAgainstRealGaps collects per-delay errors into `errors` and publishes three counters: the count, the median via Median, and the maximum. The maximum is dominated by whichever gap happened to be worst, and the median says nothing about the tail. I'll sort a copy of `errors` and read the element at index size*95/100 as a p95. Sorting a copy keeps `errors` untouched for the other counters. That index is below size for any non-empty vector. The code already dereferences max_element, so it already assumes `errors` is non-empty. It's a simple nearest-rank pick with no interpolation, which is fine for a benchmark counter.

For accuracy I'll count errors at or below 2.0 ms with count_if and divide by the size. The result is a percentage. I'm also raising the iteration count from 5 to 10 so the new counters have more runs behind them. Other benchmarks don't need to change.